The formula compiler writes every single-cell reference in value class, whatever class the function's parameter asks for. SUM, COUNTIF and SUMIF arguments, array arguments and names under operators should get the class the function table gives, so stored formulas match what other writers produce.

Today a lone cell such as A1 is always written as a value-class reference, even as an argument of SUM, COUNTIF or SUMIF, where the function wants a reference. In the table that compares our output with the other writer, SUM(A1,B2) is therefore marked as differing only in "class". The cause is that argument compilation ignores the parameter classes in the function table. I would rather carry the wanted class down from the function table than special-case SUM. That way SUMPRODUCT's array parameters turn their areas into array class, INDEX keeps its area as a reference, and a name used as an operand of "*" becomes a value.

With that done, SUM(A1,B2) matches the other writer and needs no tolerance. VLOOKUP still differs. That writer gives every argument of a function one class, but our table makes the lookup value value-class, so that case keeps its "class" mark. I am changing the comment to say this. For a single cell both classes give the same value. Missing arguments stay as they are. The token-byte tests need new expected bytes for SUM, COUNTIF, SUMIF and the name case, plus new cases for SUMPRODUCT and INDEX.